The detail editor's captions for Option Signalling, SP Unmute, Busy Channel Lockout, Autodial Memory, Beat Shift and Compander are private to its source file. Other features that describe channel fields, such as the new diff or CSV tools, cannot use the same bilingual wording without copying it. I want one definition of each caption that other code can share, so the texts cannot drift apart.

Right now this file defines every editor caption as a file-local constexpr Text, with a Chinese and an English string. Most of them, like receive, transmit, decode, encode, power, bandwidth, PTT ID, scan add and priority, are probably also available elsewhere or only needed here. The six captions for fields only this editor shows are the ones other code would have to copy. The editor's header already holds shared texts in inline constexpr form, such as kTransmitRangeMessage, so it is the natural home for them. I'll move the six there as inline constexpr Text under a short comment and bring them back into this file with using declarations from detail. That way the names and all the widget code that uses them stay the same.

Copying the strings into each consumer is the obvious alternative, and it is exactly what I want to avoid. I'm moving the texts unchanged, character for character in both languages. No visible caption should change. Whichever code ends up reusing them, probably the diff or CSV output, still needs a look to confirm it refers to these definitions rather than its own literals. A test could pin down that a field label in that output matches the English caption here.